File type ids across the code are written as bare numbers, such as 49 for a Canon raw or 50 for a generic raw. Some files also declare their own local copies of these ids. A mistyped or drifting number silently sends files to the wrong checker, preview or view. Every use should refer to one shared, named set of ids, and a test should confirm that each name matches its row in the catalogue.

MakerToRawType looks up a TIFF raw's Make string in the kMakers table and returns a literal type id, falling back to 50. Nothing in the file says that 49 means cr2, 92 nef, 104 orf, or that Panasonic, Hasselblad and the fallback all mean the generic raw type. TypeToImageFormat, IsPictureType, the FAT32 text-like list and the OLE2 document-info check all repeat the same kinds of literals. Meanwhile the JPEG/TIFF checker header and the picture view each keep private constants; the view's are even typed uint8_t. I am moving all of these into one shared header, FoundFiles/FileTypeIds.h, and including it everywhere. A per-file enum would just copy the drift problem.

The values must stay exactly as they are. In this file that means 49→kTypeCr2, 50→kTypeRaw, 52→kTypeDng, 92→kTypeNef, 98→kTypePef, 101→kTypeSr2, 102→kTypeMef and 104→kTypeOrf. Because the values don't change, the IsPictureType range test from kTypePng to kTypeBmp stays valid. A catalogue test should resolve every named id through GetTypeName to its extension. It should also check that the four type folder ids carry the right categories, so that a name bound to a neighbour's value fails.